Today a psyche wrapper that receives a stop request (SIGTERM, or Windows' stop event) ignores it. Its poll loop carries on and may start new turns. A tool process the turn launched in its own process group can also outlive the wrapper. The wrapper should stop cleanly: end its loop, start no further run, and leave nothing it started still running.

Right now the loop in WrapperState ends when, among other things, the psyche's ready file disappears. pause_before_retry waits for the pause to run out or for that file to go, and take_leave may still start a final sign-off turn. None of this pays attention to a stop request. I want a single stopping() check that reads platform::stop_signals::requested() and remembers the answer in a stopped_ flag. That way the log line is written once and the answer stays the same even if the signal state changes later. I'll check it at the start of iterate, after poll_psyche, after a failed poll's pause, inside the pause loop, and after resume_session_checked in converse. A stop then behaves like a missing ready file, and no pulse recovery or marker delivery runs on a response that was cut short.

In take_leave, a stopped wrapper does not take the final turn. Instead it calls agent_lock::end_processes_below_wrapper, because the turn's own group kill cannot reach a tool running in a separate process group. The spawn helpers also need a stop hook so that a turn already under way is ended rather than waited out. A test should run a turn that starts a child in its own group and then hangs, send the stop, and confirm that the child is gone and the psyche is offline.